Removing tag trailers in a batch run over a large folder is slow, because the folder is scanned for leftover temporary files before every single file. The leftovers should still be cleaned up, but each folder should only need scanning once while the program runs.

Right now `RemoveTagTrailer` calls `SweepLeftoverTemporaryFiles` on the target's directory every time it is about to create a temporary file. A batch over N files in one folder therefore lists that folder N times. I plan to route the call through a helper that remembers which directories it has already swept. It keeps a static set guarded by a mutex, since removals may run concurrently. Leftovers probably come from earlier runs that were interrupted, so one sweep per run should be enough. Temporary files abandoned later in the same run stay until the next run, and I accept that. The key is the `DirectoryOf` string, which keeps its trailing separator. Two spellings of the same folder would just mean a harmless second sweep. The directory is marked as swept before the sweep runs, so a failed sweep is not retried.

The test that runs a second removal in the middle of writing the first copy now loses coverage. That nested `RemoveTagTrailer` on zwei.mp3 no longer sweeps, because the folder was already swept. So I add an explicit `SweepLeftoverTemporaryFiles` call in the progress callback at p == 1. The test should still show that a sweep running while another copy is being written does not break that write. It should also still show that a failure of the other removal aborts this one.